Today the tool turns a talk recording into a slide timeline, a PDF deck, a contact sheet and JSON, but nothing about what the slides say or what the speaker says. I want to be able to name OCR languages (like eng or eng+deu) so that slide text is read into the JSON, the chapters and as searchable text in the PDF. I also want to give a WebVTT transcript whose cues go with the section they start in, and to get a WebVTT chapters track with one cue per timeline line. Bad values must be refused up front with a clear one-line message, before any media is read.

The options file declares its options in declareOptions and registers them in addOptions. readOptions then fills a TessaryOptions through a chain of small readers: readCounts, readComparison and readResultFiles. The first reader that fails sets a one-line message and returns OptionsRefusal::InvalidValue, and *values is left untouched. The header comment lists the order of these checks, and the tests rely on that order when two bad values appear together. So the three new options, --ocr with a lang value, --transcript with a file value and --chapters with a file value, belong in this same chain. A fourth reader, readTextOptions, runs after readResultFiles. That way an empty --contact-sheet is reported before a bad OCR language, and the header comment gets extended to say so.

For --ocr I don't want to repeat the rules for a language list here. The OCR module already has ocrLanguageNames, so I include "ocr.h" and treat an empty result as a refusal. I expect it splits on "+" and rejects empty names, spaces, commas and paths such as "../eng", but I should check that it really returns nothing for each of those cases. The message reads "Invalid ocr value: %1" and includes the raw value. That value is only stored when the option is set, because an empty ocrLanguages means "no recognition". --ocr given with an empty string must still be refused, which it is, since the empty value yields no names.

For --transcript and --chapters I follow the --contact-sheet pattern. I read the value, and if the option is set but the value is empty I refuse with "Invalid transcript value" or "Invalid chapters value". Transcript is checked before chapters. Whether the transcript file exists or parses is left to the run, where the cues are read before the video and the chapters file is opened with the other result files. This keeps readOptions free of any media access and free of side effects, as its comment promises.

Elsewhere, OptionList and TessaryOptions each gain three fields. The run adds the values to the settings JSON only when they are set, so older output stays the same. Tests should pin down each bad language form, refuse an empty name for each file option, and lock the order among all of these refusals. One example is an empty contact sheet reported before a bad --ocr. Another is a bad --ocr reported before an empty --transcript, which in turn comes before an empty --chapters. Accepted command lines should read all three values back exactly, with empty strings when the options are absent.